The dictionary editor carries its own copy of the fade-in/fade-out close handling. It forwards the fade timer, turns close-box, Alt+F4 and reject requests into a fade-out, and swallows Escape. Other fading dialogs need the same behaviour, so this wiring is duplicated and can drift from one dialog to the next. The editor should get this behaviour from a single shared place. What users see must not change: the editor fades out on every close request, and Escape never closes it.

Right now TDict derives straight from QDialog and builds a fade::DialogFade in its constructor, using DictFadeState and FormCloseFadeOutStart. The rest is forwarding. FormClose, FadeTimerTimer and FadeTimer pass through to Fade. closeEvent calls FormClose and only chains to QDialog::closeEvent if the event is still accepted. reject only calls QDialog::reject when Fade->FormClose() reports that it may. keyPressEvent accepts and drops QKeySequence::Cancel so Escape can't throw away the grid. None of this is specific to the dictionary editor, so it belongs in a shared base class.

I'm making TDict derive from fade::FadingDialog. I pass the parent, DictFadeState and FormCloseFadeOutStart to it, plus EscapeKey::DoesNothing, because this editor has no cancel button. I choose the base class over a free helper or a mixin because the Qt overrides (reject, closeEvent, keyPressEvent) have to live on the QDialog subclass itself. The Escape policy varies per dialog, so it becomes an explicit constructor choice and not a per-dialog override. The Fade pointer also moves into the base, so the constructor no longer creates it. I need to check that the base constructs the fade before ui->setupUi runs, or that nothing in setup reaches Fade early. Probably neither is a problem.

In the header I drop the forwarding declarations, the overrides and the Fade member. Callers that use TDict::FormClose, FadeTimerTimer or FadeTimer now resolve to the public base methods, so they should still compile. Tests should pin three things. A close request starts a fade-out and does not close right away. reject() likewise waits for the fade. Escape in the editor leaves it open. When Escape is pressed inside a grid cell, the cell should still get its text back, which depends on the editor handling the key before the dialog sees it.